Every word the stream tokenizer reads is now copied byte by byte into its text buffer before anyone gets to use it. That holds even for the common plain word that sits whole in the input block. Large fact files therefore pay for an extra copy of nearly every word. Words should be read at lower cost, but tokens, line numbers, comments, colons and words cut by block boundaries must come out exactly as they do now.

Right now nextRawToken sends every word through charToken, which writes the word into m_bufP. nextToken then interns it from there with getString, and keepWord copies it from m_bufP into the batch. Most words are plain characters that end at a delimiter inside the current block. For those I can skip the buffer: the first character has just been consumed into m_peekc and is still at m_inPosP[-1], so I scan forward through kPlain.word and point at the input instead. I add m_textP and a rawText() accessor that returns it when set and m_bufP otherwise. Both raw readers clear m_textP first. Callers (nextToken, keepWord) read through rawText(). Keeping the fast path narrow is simpler than teaching charToken to hand back pointers.

Several cases fall back to the long path. A word starting with '/' may open a comment. A scan that reaches m_inEndP means the word may continue in the next block. A non-plain character such as a backslash or quote ends the scan without a word end. A lone ':' has to stay a char token, while 'a:b' is still a word. The tokenizer test across block cuts should add ' : /x a:b'. Separately, the batch text grows by doubling with memcpy through a textSize field, rather than by vector inserts.